When a chart edit of a curve (the fuel multiplier, a correction curve, or the idle multiplier) loses the controller link partway through, the chart keeps going as if the edit succeeded. It sends the rebuilt table even after the setting bytes were refused. If the settings went through but the table write fails, the chart still shows a table the controller does not hold. The chart should stop at the first refused write. It should never send a table whose settings were not taken, and it should always show the table the controller actually has, so the user is not misled.

Today Notify returns nothing. It calls OnCommand if one is set, pumps events, and carries on. SetIdleMultiplier writes setting 56 and then always asks for mcFillMultiplier. CommitMultiplierCurve interpolates the multiplier table in place inside Model->images().multiplierTable, then writes settings and the table unconditionally. CommitCorrectionCurve writes the settings, rebuilds curveWorkPage, and writes page 0, 1 or 2 depending on which series is on. The owner may refuse a command when the link is gone, and nothing feeds that refusal back. So the local image diverges from the controller, and later commands run after an earlier one failed.

The command handler type becomes a Closure returning bool, meaning false when the owner did not carry the command out. Notify returns that result, and a missing OnCommand counts as done. In each commit path the table write is then chained behind the settings write. For the multiplier I snapshot the 256 table bytes before interpolating. If either the settings write or the table write fails, a helper copies the snapshot back into the span and calls Refresh. For the correction curve I can return before touching the table at all if the settings write fails, since nothing local has changed yet. If the curve-table write fails, I restore the snapshot. I fold the page choice into one value, with -1 when no series is on, so no write happens in that case. For the idle multiplier, mcFillMultiplier only follows a successful settings write.

I considered restoring the table from the controller by reading it back. The link is what just failed, though, so a local copy taken before interpolation is the only reliable source for what the controller holds. Restoring the setting bytes themselves is left alone. When the settings went but the table did not, the settings really are on the controller. The owner is expected to show a message saying only part of the change was written.

The handler type change ripples to every owner. The main window's handler and the test session's OnCommand must return the model write results, with true for commands they don't act on. The tests should cover two cases for the multiplier, gas-pressure correction and idle multiplier edits. In the first, the link is cut after the settings write: the setting reads 121 on the controller, the table stays at 120 both there and in the chart, and the partial-write box appears. In the second, the link is gone before the edit: the edit is refused once and nothing of the table goes.